When another PC is editing a master row, the refusal message is supposed to name that PC. On a server site the name comes back cut short whenever it contains non-ASCII characters, so a Japanese PC name such as 所長のPC is never shown correctly. The refusal should give the PC's full name, as the office knows it, whenever the site has a record of it.

Today RowHolderPc asks pg_locks joined with pg_stat_activity for the application_name of the session holding the row. It strips the "korva " prefix and any trailing spaces. The server keeps only the ASCII part of an application name, so a non-ASCII PC name arrives damaged. The site already has a table of the PCs showing a day, which the work log's day lock probably fills with session pid, backend start and the full PC name. I plan to select pid and backend_start::text together with application_name, then look in that table for a matching pid and start time. If I find a non-empty name there, I use it with "korva " in front, so the existing prefix stripping still handles it. I match on the start time as well as pid because a pid can be reused by a later session. Renaming sessions is not an option, since the server truncates the name anyway.

Edge cases: the table may not exist (check with TableExists first), and the lookup may fail or return an empty name. In those cases I fall back to the application name. I also keep the saved error state so a failed query stays quiet, and I update the header comment to match. The new test creates the table on pcA, inserts pcA's own pid and start with 所長のPC, and locks a row from pcA. It then checks that the refusal text is exactly "他のPC（所長のPC）で編集中です." and rolls back afterwards.